The keeper, which holds saved port mappings open on a router, fails on routers whose description lists only version 2 WAN connection services. A mapping may have been saved with the igd2 option, and the saved set does not record that choice, so the keeper can find no connection service and gives up. When a router really offers no usable service, either because it speaks only TR-064 or because it lists no WAN connection service, the log says "no answer to a check". That message is wrong and sends people looking for a network problem. The keeper should keep mappings through version 2 services when those are all the router has, and should otherwise log the real reason.

When the keeper connects to a router today, it collects connection services under whatever options were in force. A router offering only WANIPConnection:2 therefore ends up with no connection service unless igd2 was on. The router object already knows this case through needsIGD2(). The keeper ignores it, so every later check is "lost" and checkRouter reports "no answer to a check". The description note that explains the empty service list (TR-064 only, no WAN service) is already computed by findConnectionServices, but nothing uses it in that message.

I'll give UPnPRouter a method, useVersion2Services(), that turns igd2 on and collects the services again without a new request. KeptRouter::connect calls it when needsIGD2() is true. I thought about turning igd2 on for all kept routers, but that would override the user's choice where version 1 services exist. Switching only when needsIGD2() says nothing else would work seems narrower. In checkRouter, when a check is lost and the router has zero connection services and a non-empty note, I pass the note text to routerFailed instead of the generic text. A router that has services and still fails keeps the "no answer" wording.

The test runs three descriptions through one rig each. The first is a version 2 only gateway, where the mapping for 7001 must be held and tallied as added. The second is a TR-064 description with only DeviceInfo, and the third has no services at all. For those two, exactly one log line must read "router not reachable:" with the quoted friendly name and the UDN, followed by the specific reason. I'll also drop a stray blank line in RecordsItsLastEvent.